Holding a large brush in the terrain editor is slow. Today every simulation tick re-shades the whole square around the brush. When several ticks run in one drawn frame, that re-shading is repeated, and nothing on screen shows the extra work. Each tick also does per-vertex work that could be done once per tick. Brush strokes at big radii should stay responsive. The shading must still be current whenever anything reads it: drawing, snapshots for undo, saving, releasing the brush and leaving the editor view. Undo must keep shading and heights consistent with each other.

Right now brush_heights walks every vertex of the square from c0..c1 by r0..r1. For each one it computes editor_brush_weight from brush_distance, and it skips any vertex whose weight is zero or less. If anything changed, it calls terrain_mark_changed on that square grown by one vertex on each side. target_height, called per vertex, computes exp2(strength) for Raise and Lower on every call. For Smooth it also computes lround(exp2(10 * granularity)) for the disc radius on every call. Those values only depend on settings, so they are constant for the whole tick.

The main cost is the re-shading. editor_tick runs once per simulation tick. A frame that runs several ticks re-shades an overlapping square several times, but only the last result is ever drawn. The fix is to let ticks only record the dirty rectangle. brush_heights will keep a pending flag plus a union rectangle in EditorState (shade_pending, shade_rect). A new editor_shade_flush calls terrain_mark_changed once on that union and clears the flag. I considered shading only a smaller region per tick. That would still repeat work within a frame, so deferring is the better fix. The union is a bounding box, not an exact set of vertices, but ticks within one frame overlap heavily, so little is wasted.

Deferring means every reader of the shading must flush first. editor_draw flushes before ground_draw. editor_snapshot flushes so undo captures matching shading. editor_save flushes. left_released flushes when the stroke ends. editor_leave_view flushes before snapshot_if_dirty. restore copies the snapshot's shading, so it must clear shade_pending. Otherwise a later flush would re-shade the restored state from a stale rectangle; that would be harmless but wasteful, and the copied shading is already correct. I still need to check for other readers of t.shading or the normal map, such as the ground renderer outside editor_draw, and whether anything else calls terrain_mark_changed and expects immediate results.

Second, the per-vertex constants move into Stroke: amount and smooth_radius are filled in once in editor_tick, and target_height reads them from there. Third, when no anchor is set (anchor_x and anchor_z both -1), the brush is a disc around (cx, cz). So each row only needs the columns inside that disc. I compute the half-chord from dz = r*spacing - cz. If outer² - dz² ≤ 0 the row is skipped. Otherwise the column range is clamped to ceil((cx-half)/spacing) .. floor((cx+half)/spacing) within c0..c1. This assumes brush_distance is plain Euclidean distance from the centre when there is no anchor, and that the weight is zero at or beyond outer. With an anchor the distance is presumably measured to a segment or region, so the full row stays.

The edge cases are all at the boundaries. A vertex exactly on the rim already gets weight zero if editor_brush_weight treats outer as exclusive, so ceil/floor losing it changes nothing. A row exactly tangent to the disc gives half2 = 0 and is skipped, which is consistent. Floating-point rounding near the rim could drop a vertex whose weight is barely positive. I should check that the weight falls to zero at outer so such a vertex contributes nothing visible. The `changed` flag and the change_counter bump keep their current behaviour.

Tests should pin down that heights after a tick equal the old full-square scan for Raise, Lower and Smooth, with and without an anchor. After editor_shade_flush, the shading should match re-shading the whole touched area at once. Snapshot, save, release and restore should each leave no pending shading. The benchmarks should time a tick alone and a tick followed by a flush, which is the one-tick-per-frame case.